The menu reads the privacy policy address from the process-wide current configuration. It also checks for updates without any configuration. Both should use the configuration the application was wired with. Then tests and alternate setups get a consistent, injected configuration instead of hidden global state.

Right now Menu opens the privacy policy through Config::current().privacyPolicyURL, a global lookup. Its update check calls UpdatingService::check with only the network service and the launch flag. Elsewhere, AppWiring now owns a Config and hands it to the session, the network service, the VPN backend, the update handler and ClientControl. So Menu is one of the remaining places that still reaches for the global. UpdatingService::check also needs the configuration now, as the delegate hook in AppWiring shows. My plan is to take a const Config reference in the constructor, before the parent argument, and keep it as m_config. Then I use it for both the privacy URL and the update check.

Storing a reference is reasonable because the wiring's configuration probably outlives the menu. I should still check that lifetime where Menu is built, and update that call site and any tests that construct Menu. A test should pin down that the privacy action opens the URL from the supplied config, not the global one.